The end-to-end run-sequence test builds its whole fixture by hand. It sets up a temporary directory, launches the emulated instrument with its link and transcript, creates a real clock, fake sound, scripted dialogs and a serial port, opens the port and wires up the Program. Other end-to-end tests probably repeat the same setup. I want this test to use a shared, reusable program-and-link fixture so the setup lives in one place and stays consistent.

Right now RunRig owns every piece itself. It has a QTemporaryDir and a dir string, and it builds e2e::Tool with the speed and no-tumbler options, the link path under dir/ports/COM1 and the transcript log. It also holds RealClock, FakeSound, ScriptedDialogs and QtSerialPort, then constructs Program and keeps Ctx& c. In the constructor it stubs c.EndProgram and expects port.Open(1) to succeed. Only the speed and tumbler arguments are specific to the run test. The rest is generic wiring that the other e2e tests would need in the same form. I plan to move that wiring into a LinkRig base in a shared e2e_program header. LinkRig should take the scenario-specific tool arguments and supply the link and transcript arguments itself. RunRig then derives from it and passes {"--speed", "8", "--no-tumbler"}.

I have to be careful about what RunRig still uses. It reads dir, c and ui, and it keeps a log path. I'll keep `log = dir + "/vc.log"` as a member here, so LinkRig must expose dir and probably also create its transcript at that same path. I need to check that the base does so, and that it stubs EndProgram and opens port 1 as before. Member order also matters. Base members are built before `log` and `ui`, so `*c.ui` stays valid. The includes shrink to the new header plus the status-line, panel and operation headers. The existing run assertions, the meter sampling and the peak checks should pass unchanged, and that confirms the refactor.